When the app measures latency for a long location list, the core's delay tests pile up on the same connection as every other control call. Checking the node in use or switching the selector then stalls behind a batch of tests that may each take several seconds, and those calls time out even though the core is fine. Other control calls should answer promptly while a batch of delay tests runs. The tests themselves should still finish within their own wait. The control service's contract should also be spelled out plainly.

Today ClashApiService holds one HttpTransport. selectorTag, autoGroupTag, currentNodeTag, selectOutbound and nodeDelay all go through it. The ordinary calls use a 2000 ms timeout. nodeDelay waits up to delayReceiveTimeout, 8000 ms, because the core's own test may run up to delayTestLimitMs, 5000 ms. Qt's HTTP stack probably opens only a handful of connections per host. When the latency list fires a delay test per node, those connections fill with long requests. A selectOutbound issued meanwhile waits in Qt's queue and probably runs out its two seconds before it reaches the wire. The same queueing probably eats into the delay tests' own eight seconds.

I will give the delay tests a transport of their own, made from the same factory, so the two kinds of call never share a pool. I will also cap how many delay tests are on the wire at once with a RequestSlots of delayTestsAtOnce (6), matching Qt's per-host connection count. The rest then wait in our queue, where the wait probably does not count against their receive timeout. I considered raising the timeouts instead. That hides the problem and makes a dead core take longer to notice. Running the tests one after another would make a long list take minutes. A priority scheme inside one transport is not something the transport offers.

The constructor changes shape. The default constructor uses baseUrlFromBuild over Qt's transport. A second constructor takes a TransportFactory and an explicit base URL and calls the factory twice. The old free HttpTransportFactory alias becomes a member alias, so any other user of it needs a look. I am also splitting the single timeout into connectTimeout and receiveTimeout, both 2000 ms, so each bound is named. followLimit becomes nodeSteps with the same six steps. The doc comments now state the contract: an empty answer for every failure, calls may overlap, and nothing is cached. They also say currentNodeTag starts from the selector, falls back to the urltest group, and answers a group's own tag when it names no member.

encodeComponent moves out of the class as encodeUriComponent and returns a QByteArray. The bytes go into the URL path as they are, with no second round through QString. _request and the tests of encoding need adjusting. groupOfType and nodeInUse leave the header. They probably become internal to the source file, so tests that call them directly must move to going through the service with a fake transport.

Lifetime matters with the slot queue. A delay test waiting for a slot when the service is destroyed must not resume into freed members. I will check that Lifetime guards that path, and that a slot is released on every exit: success, timeout and an odd answer alike. Members are destroyed in reverse order, so _lifetime goes first, then the slots, then both transports. That seems right, but I will confirm it in the implementation.

Tests should pin down several things. The factory is called twice. With a fake transport that holds delay tests open, a selectOutbound or currentNodeTag still answers at once. With more than six delay tests started, only six requests reach the delay transport until one completes, and then the next goes out. The delay tests use delayReceiveTimeout and the others receiveTimeout. A no-member group yields its own tag. encodeUriComponent keeps letters, digits and -_.!~*'(), writes a space as %20, and writes non-ASCII text as percent-encoded UTF-8.